In the log editor panel, a very long log or curve name causes two problems. The log drop-down widens with its longest name and stretches the layout. Hovering a cut-off item in the curve tree shows a tooltip as wide as the name, which can run off the screen and cover the right-click menu. The panel should keep its width, and tooltips should stay on screen and out of the menu's way.

The log editor builds `logChoice` as a `ListChoice` in a flex-grid row that grows with column 1, and builds `curveTree` as a plain `wxTreeCtrl` that relies on the toolkit's own tooltips for cut-off items. GTK wraps a tooltip only at blanks, so a name with no spaces becomes a tip thousands of pixels wide. I could shorten names in the tree itself, but the user still needs a way to read the whole name. So I keep the tip and break it into lines with the shared helper `KeepTreeTipsOnScreen`. It vetoes the tip when the item's text already fits, wraps the name to fit the screen, and removes the tip on right click before the menu handler runs.

For the choice, I call `LetLayoutSetWidth()` so the sizer, not the names, sets its width. Other panels each get one of the same calls: two get the tree call, and three get the choice call. Tests should check an item longer than the tree is wide, a name with no blanks, and that no tip shows when a right click opens the menu.